While a recording runs, the main window is minimised, so pressing F6 to take a snapshot of the lesson does nothing because the key no longer reaches the window. Users need a snapshot key that works from any program during recording, Ctrl+F6. The key should be held only while recording and given back afterwards. If another program already owns it, recording should still go ahead.

Today the dialog takes a snapshot only when F6 arrives at its own window. When StartRecording runs, the window is minimised, so that path is effectively dead during exactly the time it matters. A system-wide hotkey solves this. I'll add a small SnapshotHotKey member that registers Ctrl+F6 against hwnd_ in StartRecording and unregisters it in StopRecording. A permanent registration would be the other choice, but it would steal Ctrl+F6 from other programs even when nothing is being recorded. If the claim fails because someone else holds the key, recording simply continues.

In this file, the constructor needs a WM_HOTKEY handler that checks wParam against SnapshotHotKey::kId and calls RequestSnapshot, then returns 0. ConfirmExit can quit in the middle of a recording without going through StopRecording, so it must release the hotkey before it calls TearDownGraph. Release should probably do nothing when the key isn't held, so that calling it twice is harmless. Tests should cover these points:
- claiming during recording and releasing on stop and on exit
- a failed claim leaving recording running
- hotkey messages with other ids being ignored